The master-data window reports its outcomes by its own route: it pops up messages itself and hands the main window only what a save changed, through a callback. Fund selection and the line-printer switch take separate paths, and the line-printer switch's result is not shown at all. Every action in this window should report through one path, the same one the main window uses for its own actions. Rate boxes, field correction and closing should stay with the window, and everything else, messages included, should be shown by the main window.

Today Stammdaten holds a std::function callback to the main window and its own reference to the Meldungen service. KassenClick asks the case for Umlagesaetze2012, which returns a variant of rate arrays or a Meldung. On a Meldung it clears all twelve U1/U2 boxes and calls Melden itself. Otherwise it fills the boxes with Satztext values. The line-printer checkbox calls ZeilendruckerSetzen and discards whatever comes back. So the window has three different ways of reporting, and the main window's Zeigen sees only saves.

I'll make Stammdaten an Ansicht and give it an Ansicht& to the main window instead of the callback. The case now answers every action with an Aenderung. The window's own Zeigen writes U1Texte/U2Texte into its boxes, touching a box only when its text differs. It handles the field to correct and closing, and passes the rest to haupt_. That removes meldungen_ and Melden from this class, because messages become the main window's job. Hauptfenster then passes *this. KassenClick converts the combo index through Kassenplatz::Aus and does nothing when that yields no value.

The tricky edge is closing. With WA_DeleteOnClose, close() may delete the window once control returns to the event loop. So I copy haupt_ into a local reference before close(), forward afterwards and return at once, touching no member. Tests should pin down three things: a failed fund read arrives at the main view as a message, and the boxes change only when the Aenderung carries texts. The third is that a save that closes the window still reaches the main view exactly once.